The MapGrid class prelude still goes through pybind11 to build its namespace. It wraps the dict and assigns the four code tables by plain C string keys. Other bindings are moving to the shared set of interned names and plain C-API calls. MapGrid should do the same. The class namespace must keep its current contents. Failures must raise the module's usual error, not a pybind exception.

Right now `prelude` wraps `ns_dict` in a `py::dict`. It assigns `_MapGrid__mapcode`, `_MapGrid__mapword`, `_MapGrid__mapword5000` and `_MapGrid__scalecode` by string keys, so pybind builds a new key string on every call. The prelude is the only reason this file includes `module/pybind.hpp`. Elsewhere (topology, KML parsing, op_reduce) the keys now come from the interned table through `interned()` or `interned_or_throw<ErrorSet>()`. I want MapGrid keyed the same way, so the mangled names are spelled once in that shared table. I drop the pybind include and pull in errors, interned and ref instead. The table probably needs members for these four names, holding the mangled `_MapGrid__` spellings. I still need to check that they exist there.

A small table pairs member pointers with the literal texts. That beats four copies of the same create-then-set code. Each value becomes a `Ref` from `PyUnicode_FromString`. A null result or a failed `PyDict_SetItem` throws `ErrorSet`, so the Python error that is already set passes through. `interned_or_throw` covers the case where the table is missing. A test should check that `MapGrid` still exposes `_MapGrid__mapcode` as "ABCDEFGHIJKLMNOPQRSTUVW", `_MapGrid__mapword` as "ABCD", `_MapGrid__mapword5000` as "abcd" and `_MapGrid__scalecode` as "BCDEFGHIJK", and that methods using them work as before.